The Windows demo test replays the RunOnce commands that setup leaves for the next log-on with a helper of its own. That helper runs each command through the ordinary program runner and fails if the exit code is not zero. It also sits apart from the shared test support that the setup and clean-up program tests now use. The replay should behave the same across all these tests and follow what a real log-on does.

Right now the demo test file keeps its own `kRunOnceKey` and `RunLogOnCommands`. These list the current user's RunOnce values, read each one with `ReadString`, delete it, and then require `testsupport::RunProgram(command)` to return 0. That has two flaws. It turns the command's exit code into a test failure, but a log-on doesn't care how such a command ends. And if a value can't be read, `ReadString` returns "(none)", so the loop would try to run that text as a command. The shared version in testsupport fixes both. It skips values it can't read, expects only that the process starts with `platform::error::kSuccess`, and does nothing at all when `platform::LogOnRunsRunOnce()` says the platform's log-on ignores RunOnce. The clean-up and setup tests already rely on it.

So I'll drop the local constant and function here and call `testsupport::RunLogOnCommands()` in the silent-install test, just before its last check. `ReadString` stays because the test still uses it. After the change, this test should still show that the installed copy is gone once the log-on commands have run. I still need to check whether this fixture, like the others, should clear leftover RunOnce entries in its destructor with `ForgetLogOnCommands`.